When a factory preset loads, the host is notified of every parameter change, but nothing pins down the order of those notifications. A host that records automation or mirrors state can end up with a different final picture if the order changes. The wanted behaviour: on each preset load, every parameter goes to its default in parameter-list order, then the preset's own values in the preset's order, then the current-preset index. A regression test should hold this in place.

The preset-loading test today checks that the host listener was told about 42 distinct parameters, that no gesture was started, and that the engine received the values. The listener only keeps a std::set of indices, so it cannot see the order of the callbacks, and it cannot see duplicates either. A reset-then-apply load sends some parameters twice: once to the default and once to the preset value. A reordering or a dropped second notification would still pass. The loading code probably already works in this sequence, but nothing guards it.

I want the listener to record every audioProcessorParameterChanged call in a vector alongside the set. I keep the set because the count check of 42 still makes sense. Then, for each factory preset, I build the expected sequence. First comes every parameter from processor.getParameters() by its getParameterIndex(). Next come the parameter indices for each entry in preset.values, in the preset's order. Last comes the index for grelvane::currentPresetIndexID. I compare the whole vector against this sequence and include the preset name in the failure message. I clear the vector next to the existing clear of the set before each load so earlier presets don't leak in.

One edge case needs a look. If the default pass skips parameters that are already at their default, or skips the preset index, the exact sequence check will fail. If that happens, the loading code needs to notify unconditionally, rather than loosening the test. The test should pin the full sequence: defaults, preset values, then the index.